The frequency readout must never report a frequency for noise. Noise that drifts slowly, like white noise through a low-pass filter, can by chance cross the middle at nearly even intervals. A frequency for it would be a false number, so it has to be recognised as noise even when its crossings look regular.

Also, after leaving the oscilloscope page and coming back, nothing from the old start may remain. That means no readout numbers and no trace from a window captured before the restart. It must all be clean at once, not just eventually.

Right now the crossing analysis relies on two guards: the even spacing of crossings in `evenlySpaced`, and the hysteresis band compared with the noise's sigma through `bandOverNoise`. White noise gives uneven crossings, so spacing alone catches it. Slowly wandering noise can give evenly spaced ones, so the spacing test cannot be what rejects it. The noise guard has to do that, and the frequency must follow from the noise guard rather than from regularity. The spacing check also needs only two crossings to judge, so I am relaxing its `count < 3` bound to `count < 2`. I am also retuning `bandOverNoise` from 4.0 to 2.0. Whether wandering noise still stays below the band at that setting is exactly what the test must confirm.

For the test I want a deterministic case. I will seed an `mt19937` and run white noise through a simple one-pole smoothing step. I round it to whole sample values and scan 384 samples at a threshold of 1.0. The test first asserts that this input really is the awkward case: at least three crossings, and `regular` is true. Then it asserts `aboveNoise` is false and `wholePeriods()` is false. If a later change in the generator or seed stops producing regular crossings, the first check fails loudly instead of passing vacuously.

For the restart, the existing test only waits for the readouts to go back to dashes. I will also check right after `stop()` and `start()` that the processor's result has no `hasWindow`. That way a stale trace cannot linger until the next frame. The start path probably has to clear the result, and that still needs a look.